With relaxed syntax on, an RFC 3164 message that has a valid PRI but no month name after it is turned into a fallback record, but the record always gets PRI 13 (user.notice). The sender's real facility and severity are lost. Many senders write only the PRI and the message with no header: Python's SysLogHandler, Cisco ASA, FortiGate. So a kernel emergency or a firewall error ends up filed as an ordinary notice. Such fallback records should keep the PRI they carry. Messages with no PRI at all should still default to 13, and strict mode should still raise.

Today ParseRawMessageRFC3164 checks the minimum length and then calls ScanPri. ScanPri reads the digits, raises on a bad delimiter or a PRI outside 0 to 191, and stores the PRI through SetPri. It then reads the current time from FClock and scans the month token. If that token is not three bytes long, or LookupMonth does not know it, relaxed mode returns HandleMalformedMessage(Raw, D, contentOffset). The existing tests expect every such record to have PRI 13, facility user and severity notice. So HandleMalformedMessage probably stamps that default over whatever ScanPri stored, and the sender's value is lost. RFC 3164 section 4.3.2 says a relay that gets a valid PRI with no usable header should keep that PRI, so the fix is to honour it.

I could give HandleMalformedMessage a PRI parameter. But it also serves the path where there is no PRI at all, and there 13 is still right. The smaller change is to have ScanPri return the PRI it stored. Then a local lambda in ParseRawMessageRFC3164 calls HandleMalformedMessage as it does now and afterwards calls SetPri with the kept value. Both month-failure branches return through this lambda. Because SetPri runs again, facility and severity are derived the same way as on the normal path and stay consistent with the PRI. The no-PRI fallback is untouched and keeps 13.

Some edge cases stay as they are. A PRI above 191 or a broken delimiter still raises even in relaxed mode, because ScanPri fails before any fallback can happen. The length check still runs first. So "<11>short, no header", which is 20 bytes, raises "too short" rather than falling back, and I add it to the every-check table to pin that order. A missing space after a valid month name still raises. PRI 0 must come out as kernel/emergency, and 187 and 189 must come out as local7 with severity error and notice. These cover both ends of the range and the facility arithmetic.

Other parts of the project need to follow. The parser header comment about relaxed syntax should say that the second kind of fallback keeps its PRI. The format-decision test expects PRI 13 for every fallback. Its RFC 5424-looking inputs that fall back after reading "<34>" now expect 34, and "no header at all" expects 13. That is probably because they reach this same month-failure path, but the route through ParseRawMessage still needs a look.

In the relaxed-syntax test I keep the four existing inputs and give each an expected PRI, facility and severity. I add realistic inputs from Python, Cisco ASA and FortiGate, plus a kernel panic at PRI 0. Before each parse I set d.PRI to -1 so a value left over from the previous case cannot pass the check by accident. Each case also checks Text, the clock-derived TimeString and Year, an empty HostName and Process, and RFC5424 false. Then the test turns relaxed syntax off and checks that the same input raises the expected error: "invalid priority" for the input with no PRI, and the bad-month text for the rest. This pins down that the relaxed and strict behaviours differ only where they should.